The FM mono synth re-renders and rescans full per-sample blocks every process call, even when gate, velocity, retrigger, envelope times or the modulation envelope hold one value across the block. Most blocks in a held note are constant, so this is wasted work. Constant inputs should reach the envelopes and operators marked as held, and blocks that already hold the right value should not be refilled. The audio output must stay bit-identical.

Right now the header gives VelocityShaping only an amount and a block, and the envelope block has no record of what it holds. So every call refills these buffers. The mono synth base fills gate and velocity with SP::fill across all frames. applyTimeRatio takes frames, asks for the buffer to overwrite, and fills it with the scaled time. Operators take raw pointers and multiply by envelopeBlock. I'm giving VelocityShaping and the envelope block a held-frames count, the number of leading samples known to equal block[0], so KrelixDSP::fillHeld can skip samples that already hold the value. I'm also adding readInput, which returns a held input when the buffer list reports one value, and shapedVelocity, which runs the velocity curve on a single sample when velocity is held. The curve is applied per sample, so one sample gives the same bits as every sample. applyTimeRatio loses its frames parameter and uses the buffer list's fillCopy instead.

The counts go stale easily. clear() has to reset them. An event that changes the held gate or velocity has to zero them, and the value comparison must be bitwise (memcmp) so that -0 and NaN are handled exactly. Retrigger needs its own end marker so it is cleared only after it has been set. Tests should check output identical to full rendering across note-ons, retriggers, velocity changes and clear().